A focused effect pass draws its full shader over the whole render target whenever the target is smaller than the large-target threshold. That is the right choice for ordinary batches, because the extra draws cost more than the pixels they spare. It wastes work for a single screen-covering quad, though: repeating one quad costs next to nothing, but the expensive shader still runs everywhere. For one-quad draws, the full shader should stay within the square round the focus point on small targets too. Larger draws on small targets should keep their current behaviour.

Today `GfxGl::Draw` sends a draw through `DrawFocused` only when the active pass has an `outsideProgram` and the target has at least `kFocusLargeTarget` pixels (1024 × 1024). Below that size the full shader covers every pixel. The comment says this is a measured trade-off: focusing turns each draw into three or five, and on a small target the pixels it saves cost less than those draws. That reasoning assumes the repeated draws carry real geometry. When the draw is a single quad, the repeats are almost free. The full-screen picture passes, which probably go through a separate technique such as `screenPictureTechnique`, then pay for the expensive shader across the whole target for no gain.

I'll add a second way into the focused path: a vertex count at or below the size of one quad. I'll measure this in vertices because `Draw` already receives `vertexCount`. A new constant set to five covers a quad closed as a strip and also the four-vertex strip the test uses. I could lower the pixel threshold instead, but that would undo the measured choice for real batches, while the vertex count separates the two cases directly. Any other primitive of five or fewer vertices will also be focused, and that seems harmless for the same reason: its repeats are cheap. The large-target test stays as it is, combined with the new one by "or".

The comment above the condition should record the exception, so the next reader doesn't take it for a contradiction of the measurement.

For the test, I need to pin down both sides of the boundary on the same small target. I'll fill the buffer with the quad twice. Six triangles as a strip means eight vertices, which is over the limit, so the full shader should still paint everything: (48, 16) and (2, 60) both green. The default two triangles means four vertices, a single quad, so the full shader should stay in the square's column, reaching 8 pixels each way round (48, 16). I expect (48, 16), (48, 60) and (41, 60) to be green, and (38, 16) and (2, 60) to be red. The draw lambda needs a triangle-count parameter that defaults to 2, so the later large-target checks stay unchanged. The test name should also mention the one-quad case.